Opening a record file takes whatever stands under the name. A FIFO, or a link to a device such as /dev/zero, can make the program hang on open or read endless data. A file far larger than any lab's journal or question bank gets read or scanned in full. Only a folder is caught today, and it comes out as a bare I/O error code. Every way of opening should refuse anything but a regular file of at most the allowed number of records. The refusal should be immediate, happen before anything is read or written, and name the file and the reason.

Right now RecordFile::open calls ::open with the caller's flags plus O_CLOEXEC. The only check afterwards is an fstat for S_ISDIR, which closes the descriptor and calls fail(EISDIR). If the name is a FIFO, that open blocks until a writer shows up. A terminal device could become the controlling terminal. A character device like /dev/zero opens without complaint, and later reads never hit the end. Nothing compares the size against what a journal or question bank can plausibly hold, so a huge file gets scanned by findFirst block by block. The journal path also has its own special case: openJournal opens with O_CREAT itself, closes, and then calls openExisting. Every open path should run the same checks, so that bypass has to go.

I'll open with O_NONBLOCK and O_NOCTTY. A FIFO or device then returns at once and never becomes the terminal. After that I fstat, and refuse anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL, so reads and writes behave as before. An fstat or fcntl failure closes the descriptor and reports the saved errno through fail. An EISDIR from ::open itself also gets worded as "not a regular file". I could lstat the name before opening, but that races, and it doesn't follow links the way open does. Checking the descriptor I actually got is the reliable way.

The refusal needs its own type so callers and tests can tell it apart. EFileRefused derives from EInOutError with kAccessDenied. Its text reads "Cannot open file <path>: it is not a regular file", or "...: it holds more than N records, the most that <kind> may have". The path goes through pathOf, so a relative name shows the data path. The bound comes from records.h via recordBound(size). The tests expect 200000 records for a journal, 10000 for a question file, and no bound for other record sizes, which is why the check only applies when bound.records > 0. The count is st_size divided by the record size, so a trailing partial record doesn't push a file over the limit. fd_ and size_ are only assigned after every check passes, so a refused open leaves the variable bound but not open.

A file can also grow past its bound after it has been opened. For that I'll add recordCountWithinBound, which throws the same refusal worded as "Cannot read". findFirst calls it before reading anything. I'll also add openOrCreate, using O_RDWR | O_CREAT with no O_TRUNC. openJournal becomes a single call to it, and studentjournal.cpp no longer needs fcntl, unistd or datafiles. createOrEmpty still truncates regular files, but a FIFO or device gets refused there too. O_TRUNC on a FIFO is probably ignored, though I should confirm the checks always run before anything is read or written.

Edge cases: a link to a FIFO or to /dev/null has to be refused, since open follows the link. A folder has to be refused whether the error shows up as EISDIR at open or as the mode check. A file of exactly the bound opens, one record more is refused, and the bound plus a partial record still opens.

The tests should plant each kind of file (FIFO, links to /dev/zero, /dev/null and a FIFO, folder, and record counts around the bound). They should try openExisting, openOrCreate and, for non-regular files, createOrEmpty. A refusal should carry code kAccessDenied and the exact reason text. The file should stay bound and closed, and its size should be unchanged. A file that opens should report the same count from recordCount and recordCountWithinBound.